The Effects tests for the track editor do not cover some behaviour that needs to stay fixed. There are three gaps. Insert Silence is only exercised with a selection under a minute, where minutes stay zero. The low-pass filter's actual gain at a known frequency is never measured. Band Reject reuses the band-pass machinery, and nothing checks that the user sees the "Band Reject Filter" caption when asked while the work runs as "Band Pass Filter". I want tests that pin each of these down so that later refactors of the editor's positions and truncation helpers cannot quietly change them.

The fixture in this test file already has helpers for opening a track, selecting a range, reading back the sound, and answering a modal dialog through WhenModal. The first Insert Silence test writes its TInsertSilenceDlg expectations inline: 0 hours, 0 minutes, 1.5 seconds, then OK. I am about to add another Insert Silence test, so I will move that lambda into a small static helper that takes hours, minutes and seconds. Both tests can then say "accept as offered" in one line. A free lambda-returning function would also work, but a fixture member keeps it next to the other helpers.

For the longer case I pick 2,712,150 frames, which is 1 min 1.5 s at 44,100 Hz. That makes the dialog offer a nonzero minute field. The command builds its frame count from hours, minutes and a truncated seconds-times-rate term, and that truncation now goes through TrackEditView::Trunc instead of an inline cast. So the test has to confirm the round trip is exact. The track has 2,713,151 frames and I select 1000 through 2,713,150, which leaves 1000 frames before the selection and none after it. The expected result is a header for 1000 + 2,712,150 frames, then the original 1000 frames, then only zero bytes. The cursor should sit at 1000 + 2,712,150 and the digest should be rebuilt for that length. Checking that the bytes are all zeros with all_of keeps me from building a multi-megabyte expected buffer.

For the low pass I want a figure that can be checked by hand. I build a 10,000-frame stereo sine at 0.2 cycles per frame, which is 8,820 Hz, and set the cutoff to 4,410 Hz, a tenth of the rate. With fc and width both 0.1, the gain at 0.2 is exp(-((0.2-0.1)/0.1)^2) = exp(-1). I select 0 through 8191 so that the dialog sees nothing before the selection. The soft-start sample count should be 0 with its checkbox unchecked, and the soft end should be positive. I then compare RMS over frames 2000 to 6000, away from the block ends and the soft end, with a tolerance of 0.02. Using RMS rather than single samples means phase does not matter.

Band Reject is the hardest to observe. The parameter dialog is titled as a reject filter, but the chain runs under the band-pass caption. The TTaskDoerDisplay progress dialog is itself modal and closes on its own, so WhenModal is the wrong tool for it. Instead I run a zero-interval QTimer that samples QApplication::activeModalWidget during every nested event loop and records the title whenever the active modal widget is a TTaskDoerDisplay. That needs includes for QTimer and the task display header. A further edge is that a very quick run might not spin the loop before finishing. If that happens, the progress-caption check would fail rather than pass quietly, which is the safer way for it to go wrong.

That test also asserts that the undo list holds two entries after the command runs. I am inferring that count from how the chain records its history, and I should confirm it before relying on it.

The other source changes move path encoding, position clamping and Trunc into shared helpers. These tests touch only the command entry points, so they should need no changes beyond the new includes: algorithm and cmath for all_of, lround, sin, exp and sqrt.